Switching a case's array kind is lossy today. A row whose place held a row of another meaning resets to the kind's built-in value. So a slope or concentration the user entered is lost on a round trip, and a same-label row one place away gets nothing. Switching should keep what the user had. A row should show the value of the same-label row just shown, else what it held earlier while the case is open, else the kind's own value.

Today each kind's rows sit in the same places after the system rows of each slice. The comment over readArrayRows says the program gives a kind's own values to its rows when the user chooses it. The document's setArrayKind probably drops whatever was there unless the place held the same row. The two-axis Concentration Ratio sits one place away from the one-axis row of that label, so it starts at 1 instead of the user's 3. Going from two-axis back to flat-plate also gives 40 instead of the slope entered.

I give changeArrayKind a memory of the rows each kind had, per slice, owned by the document. allOrNothing must restore it on failure, and open and replace clear it. Built-in values now fill only rows with nothing else to show. The file comment must say that, and that unused places are never read. Tests should cover the round trips, the opened-file case keeping 40, and every path in both unit systems.